The render command reads the replay file twice: once to load it and again just to count lines for the screen count. With standard input or a pipe, the second pass sees nothing, so the screen count comes out wrong. Also, nothing stops an output PNG name from being the replay file itself, which would overwrite the input. The command should read its input once and refuse output names that match an input.

Today `RenderCommand` opens the replay through `ReplayFile::open` and then reopens the same path with a `LineReader`. It counts lines and divides by `1 + 5L * m.grid.out_rows`, rounding up, to get the screen count. That second read is the problem: a pipe or FIFO is already drained by then. It also repeats layout knowledge that belongs with the replay reader. So I want a `screen_count()` on `ReplayFile` that answers from what `open` already read. That member still has to be written, or checked, in the replay code. The `LineReader` include then goes.

Before writing anything, I build the list of output names: every `numbered(n)` for `n` from 1 to `screens` when `all` is set, or the single `output` otherwise. I pass that list to the shared `output_is_input` check against the replay file, the same way the contest-data and score commands now do. I run this ahead of the "no screen N" check, so a clash is reported before a missing screen is.

The write-failure message drops its `name + ": "` prefix. Probably `write_png`'s error text already names the file, and this avoids printing the name twice; that needs confirming.

Tests should pin down four things:
- The screen count is correct when the replay comes through a pipe.
- Render is refused when the output names the input, and the input is left intact.
- In all mode, a numbered name that equals the input is caught.
- A write failure names the file exactly once.